The C++ config generators (rc LED script, rc ports, and the port tables) fetch plain data attributes such as ports, loopback, mode, sfp and chip flags through the general attribute path. That path repeats class lookups for every port. We want these generators to look up each port's class once per walk or operation call, with output unchanged. Overrides set on a class between calls, or on an instance at any time, must still be honoured.

Right now rcled, rcports, each_port, sub_port_zero and the per-port table builders call py::attr for things that are only data: self.ports, port.loopback, port.mode, sfp.type, chip.base_pbmp, _compress_portlist and the like. Properties still go through py::read_prop, and operations through py::call_op. The cost comes from the many ports. Each generic attribute fetch walks the classic-class hierarchy again, even though a port's class does not change during one walk. I plan to switch the plain data reads to py::plain_attr and open a py::ClassScope around the port loops in rcports, each_port and sub_port_zero. Inside that scope, class lookups are done once and reused. Doing this per scope is better than a cache that lives for the whole process. The scope ends with the operation, so a class changed between two operation calls is seen fresh on the next call. Scopes can nest, because each_port may run inside an operation call that already has a scope.

The edge cases are an override put on the class between two scopes and one put on an instance inside a scope. The class override must win in the next scope. The instance override must win at once, because instance dicts are still read. A test should pin these down. It should use two Leaf instances, check that the direct operation runs only in the first scope, and check the instance lambda's answer inside that scope. After the class is changed, it should check that the class lambda's answer and a bound method appear under a nested scope, and that the class lambda's answer also appears outside any scope.